An export writes its two output files, IMPACCT.DAT and IMPINV.DAT, into a folder. Today a crash or a failed rename partway through the commit can leave one new file beside one old one. That happens more easily on FAT, exFAT or SMB shares that refuse hard links. The clean-up at start also deletes any hidden ".partial-"/".previous-" file whose pid is dead, even another program's. The lock file is written into, and can be opened through a second name of another file. The folder must always end up with the old pair or the new pair, and nothing else of ours. The next run should settle a half-done commit and say so.

Today the constructor takes the lock, with "pid N\n" as its content, and then calls RemoveStalePartials. That scans the folder for names that start with a dot and contain kPartialTag or kPreviousTag followed by up to nine digits. It removes a file when the pid is ours or no longer alive. It never checks the base name, so ".budget.xlsx.partial-123" from some other program goes too. Nothing looks at a commit that stopped halfway. The two renames that swap the pair are not one step, so a crash between them leaves the folder mixed until someone notices. On Windows, Link throws on any error other than not-found. A share without hard links therefore fails the export outright instead of keeping the previous file some other way.

I want the clean-up to touch only names built from our own outputs, IMPACCT.DAT and IMPINV.DAT. Matching a name means rebuilding the exact ".BASE" + tag prefix and parsing only the digits after it, rather than doing an rfind anywhere in the name. For the commit, I want a small record of what is being swapped. Then the next run, holding the lock, can roll forward or back before it cleans up. I considered relying only on hard links to keep ".previous-" copies, since that is what the code suggests now. But the no-link disks are exactly where the mixed state appears, so the path without links has to rename the old file aside, and it has to put it back if the second rename fails. Link becomes a noexcept boolean, and the caller chooses that fallback. Recovery also needs Exists, IsFolder and a way to open a file for reading. Each file system implementation needs those, and the Windows one must refuse a directory or reparse point when opening for reading.

The outcome of recovery should reach the user. The constructor stores a note, the run copies RecoveryNote() into its summary, and the tests read it back. The destructor of an uncommitted transaction removes our partial names, rebuilt from the file names, instead of stored paths.

For the lock: it must never be written into, and it must be refused when it has more than one link, or is a directory or reparse point. The refusal should name the lock file, not the contents of whatever file it turned out to be. I still need to look at how the holder text gets reported once nothing is written into the file. The lock should be owner read/write only, but in a setgid folder with mode 02775 the group should get read and write as well, so that users who share that folder are not locked out.

Tests to pin this down. Extend the existing stale-file test with a ".budget.xlsx.partial-<pid>" file that must survive. Add a fixture with three parts: one that classifies the folder as "old", "new" or mixed; one that attempts a run on a fault-injecting file system; and one that opens the next transaction to recover. With hard links allowed and refused, crash after the n-th change for n up to 199. After recovery the pair must be old or new, with no leftovers, and the loop stops once a run commits. More than two of those recoveries must report a note. Then fail the n-th change with EIO instead, under the same checks. A focused case fails the IMPINV rename without links, expects the old pair, and then checks that a clean retry gives the new pair.

The POSIX-only test hard-links a victim file to the lock name. Opening must fail without leaking "precious" into the message and without changing the victim. After that, the lock must be empty and have the permissions above. The fault file system probably needs crash, fail-change, refuse-links and rename-failure controls for all of this; I need to check what it already has.